The record generator only produces records from the simple fault model behind DefaultSpec. Those currents and voltages are not tied to any network, so they cannot check a distance or fault-location calculation against a known answer. I want a record of a phase-a-to-earth fault on a radial 110 kV line, worked out from source and line impedances and a fault distance. It should include healthy load, the fault with a decaying offset, the trip, pole-by-pole breaker opening, a dead time and a successful reclose. Its phasors should satisfy the line equations exactly, and the expected figures should be returned for tests. Users should be able to set the fault time and the distance from the command line.

Today the header offers DefaultSpec and Synthesize, both driven by FaultModel, which fills the samples directly in counts. Nothing in it describes a network. The voltage at the relay and the fault current are not related through any impedance, so a record built this way cannot act as ground truth for a fault locator or an impedance element. The recgen tool builds everything on FaultModel with fixed defaults of n = 4800 and fs = 4800.

I'll add a separate NetworkModel instead of stretching FaultModel. The two describe different things, and DefaultSpec's callers should keep their behaviour. The new model holds the network parameters: positive- and zero-sequence line constants per km, the source impedance behind the relay, the fault resistance, the distance and line length, and the load current and angle. It also holds the PT and CT ratios and the timing of trip, open and dead time. A single call, NetworkSpec(model, n, fs, events), gives both the layout and the samples. Unlike FaultModel, values here are in primary or secondary units rather than counts. I'll therefore fix a secondary scale of kVoltsPerCount and kAmpsPerCount so tests can turn counts back into volts and amps. The events come back in a NetworkEvents struct. It carries sample indices for fault, pickup, trip, open, trip reset, each phase's open sample, cleared, reclose start and end, and close. It also carries the expected fault current, the faulted Va and the offset time constant, which is the fault loop's L/R.

On the implementation side, I'll lift the per-sample storage into StoreFeeder and the contact layout into SetUpContacts so DefaultSpec and NetworkSpec share them. StoreFeeder takes voltage and current scales; Synthesize calls it with 1.0, which matches the old Counts(v[k]) exactly. The residual channels stay as the sum of the stored integers, so Vo and Io still match the phase counts exactly. The optional second feeder uses channels 8 to 11 and the battery uses channel 12. Digital channels follow DefaultSpec.

There are edge cases to handle. Each phase opens on its own current zero, which can be about a half-cycle apart, so the cleared sample is the last of the three. The VTs are on the bus side, so voltage recovers while the line is dead rather than dropping to zero. At 60 Hz the default fs has to be a rate the converter takes, so recgen defaults to 5760, which is 96 samples per cycle, and otherwise 4800. n defaults to 2.5 s of samples. The tool also gains --fault-ms and --distance-km, and the usage text is updated to match.

Tests should check that the faulted-phase phasors, converted back through the count scale and the ratios, reproduce faultAmps and vaFaultVolts. They should check that the apparent loop impedance matches distanceKm, using the zero-sequence compensation. The residuals must equal the phase sums. The event indices must be ordered: fault, then trip, then each phaseOpen no later than cleared, then close. The current must be zero between clearing and reclose. The offset should decay with tauSeconds.